Scripts can spawn packets only as the plain default kind, and a scripted round can only end as lost, with the hit explosion. Scripts need packets of a chosen kind and image, and a way to end the round as won, so custom levels can have goals.

Today RoundScript::SpawnPacket takes only x and y and hands the point to Round::AddPacket, so each packet is the same default packet. RoundScript::EndRound always calls Round::EndNow, which kills the player and runs End. I am extending both calls without duplicating their checks. SpawnPacket gets a const PacketLook reference, read by the Lua side from optional "kind" and "image" fields. EndRound gets a cleared flag, defaulting to false, so existing callers keep the hit behaviour. When the flag is set, it calls Round::ClearNow, which logs "round cleared", skips the explosion and freezes the player.

I am also moving InPlay from private to public in the header. The binding code probably has to check that the play screen is live before it reads the look fields. Pause clearing stays shared by both kinds of ending. Tests should check that a cleared end returns false when the round is already over, that a paused round still ends, and that a spawned packet carries the kind and image it was given.